The plot window is tied to one source, fixed when the window is built: the I-V store. The other panels measure things worth plotting too, such as the four-probe record and the LCR sweep, but there is no way to see them in the same window. The window should offer every source the host provides and let the user switch between them in place. The canvas should then draw the newly chosen data, with nothing left over from the previous source in its cached drawing, and zoom, pan, hover and pin should keep working.

Today PlotCanvas holds a reference to the plot::PlotSession it is built with, `session_`. Everything goes through that reference. ensurePicture asks it for the scene, paintEvent asks it for the hovered point and its series, and the zoom, pan, hover, pin, home and back handlers all call it. A C++ reference cannot be reseated, so the canvas stays bound to one session for its whole life. PlotWindow owned that session by value and built it from the one source it was given, so the two were fixed together.

The window is going to hold a list of sources from the host and a `std::unique_ptr<plot::PlotSession>` for whichever source is chosen. Choosing another source in the combo box will create a new session. The canvas has to follow that. I could destroy and rebuild the PlotCanvas each time, but the window wires several signals to it (readoutChanged, viewChanged) and places it in a splitter. Rebuilding would mean redoing all of that, and the canvas would lose its focus and mouse-tracking state. Turning the member into a pointer and adding a setSession method is the smaller step. The constructor still takes a reference, so existing callers don't change, and it stores the address.

setSession has to do more than swap the pointer. `layers_` is a plot::SeriesLayerCache holding drawn layers of the old session's series, and those are meaningless for the new one. So I reset it to a fresh cache, then call invalidate so the picture is redrawn from the new scene at the next paint. I leave `frame_` alone. It is recomputed in ensurePicture, and the handlers that use it call ensurePicture first. panTo is the exception: it reads `frame_` directly, but it only runs while a drag is in progress.

The rest of the file just moves from member access to pointer access. Every `session_.` becomes `session_->`, and the behaviour is otherwise the same. The pointer is never null, because it is always set from a reference, so there is no null check to add. What matters is lifetime. The window must call setSession before the old unique_ptr is released, or at least before any paint, or the canvas would point at a destroyed session. showSource in the window needs a look for that ordering.

In the session itself, refresh starts afresh when the source's generation or quantities change. It clears hidden series, the highlight, the hover, the markers and the zoom. hovered now returns nothing for a hidden series, which protects paintEvent from drawing a marker on a series the user just hid. PlotWindow also has to skip comment edits when the shown source isn't the store, because only the store takes comments.

A test should cover three things. After setSession with a second session, painting should draw that session's scene. A hover should come from the new session's series. home and back should act on the new session's zoom and leave the old one untouched. It should also check that a layer cached for the first session does not leak into the next picture, by switching to a source whose series share keys but hold different data.